Every device command is handed to /bin/sh as a single line of text, and that line includes the device password, so anyone who lists running processes can read it. The password, and ideally all of the tool's own arguments, should stay out of the visible command line while still reaching the deploy tool unchanged. Values that users type or choose, such as addresses, passwords and file names with spaces or quotes, must still arrive as exactly one argument each. It should also be possible to give the deploy tool its own home folder for its login data instead of always using the default.

Today DeployCommandHead builds one shell string. It starts with java, then -Djava.security.properties= with the quoted security path, then -Xmx512M -jar and the jar path, which ShellQuotePath puts in double quotes when the path is plain. After that come the action option, -device with the RemoveSpaces address, -password with the TrimControls password, and a trailing blank. InstallArguments and PackageArguments return text fragments that callers glue onto that head. Everything, password included, ends up as words on the /bin/sh command line, so a process list shows all of it.

My plan is to stop producing text and produce structure. A new invocation holds the Java options, which stay on the command line, and the tool's arguments as a list. Those arguments go into a Java launcher argument file, and the command line refers to it only as @path. Moving just the password somewhere else would leave the rest of the string-splicing in place. An argument file needs each word separated and quoted in its own syntax anyway, so lists avoid quoting a value twice for two different parsers. With paths no longer on the shell line, ShellQuotePath has no purpose and I drop it. LauncherCommand still runs each Java option and the @-prefixed file path through ShellQuote, because those do pass through the shell. The tool's home becomes -Duser.home, placed between the security option and -Xmx512M, and only when it is non-empty. I also keep the device and the home on the invocation so callers can later find the tool's login data for that device.

Edge cases to keep in mind. The argument file path may contain spaces, and the quoting must cover the leading '@' as well. An empty password has to remain its own list element, and whatever writes the file must keep it as an empty argument rather than dropping it. BAR names with spaces now travel as a single list element with no quoting of their own. ActionChecksJavaRuntime goes away, so every place that called it needs a look.

Other work follows from this: the header declarations and comments, a helper that writes and later removes the argument file, the handlers that currently concatenate strings, and the tests. Tests should check that toolArguments for each action equal the -jar entry, the jar path, the action, -device, the address, -password, the password and the action's own arguments, in that order. They should also check that javaOptions include user.home only when a home is set. End to end through the shell and the simulator, every typed value should arrive as exactly one argument, and the launcher command text itself should not contain the password.